Formulas that read a table through a structured reference keep stale results after certain edits. Examples are ROWS(T) after rows open at the table's first data row, INDEX(T[x],1) after a row is inserted above the table, COLUMNS(T) after a column is added, and ROWS(T[#All]) after a totals row appears. Any edit that gives a table more or fewer rows or columns should mark its readers dirty. A table that moves whole should read as before.

At present shift_changes_reading resolves an op_table_ref token to the exact ranges its items cover, using the items and columns of the reference. It then asks shift.changes_reading(r, false) of each range. That test asks about the cells the part covers. When rows open at a table's first data row, the covered cells can move whole: the part's contents look untouched, but the table has grown. ROWS(T) and INDEX(T[x],1) then read something new. Narrowing to the referenced part is the wrong test.

I plan to resolve the whole table with the #All item, value 16 as a local constant, and no columns. For each range on the shifted grid I will ask a new band_shift_t::reshapes. It returns true when the shift takes the block partly out of the band, drops it, or changes its length along the axis. It returns false when the block moves whole or is left alone. Names that read tables also need refiling when a shift reaches a table, and Table::shift__ has to gather them. Tests should cover a downward shift of the table's cells, a row inserted above, a column added, a totals row turned on, and a row inserted at the totals row.